The record types are still named OLDUSERDATA, OLDCHEATERDATA and NEWCHEATERDATA. These names are unclear, and they make imported cheaters and parsed cheaters look like different kinds of record. The importer, the tables and the tests should use descriptive names, so a cheater record means the same thing wherever it appears.

The importer builds an OLDCHEATERDATA for each cheater line and an OLDUSERDATA for each player line. The tables elsewhere take NEWCHEATERDATA for parsed cheaters. In every use shown, the two cheater forms are built from the same four fields: name, cheat type with its line end, IP and IP value. Imported cheaters pass 0 for the value. So I collapse both into a single CheaterRecord and rename the player record to PlayerRecord. This is better than keeping aliases, which would leave the misleading names alive. In this file, ImportCheaterLine and ImportPlayerLine only need the new type names. The include also moves from SavePrompt.h to SaveFile.h, since the writer's output path is being reworked around file content.

Several places have to follow. PlayerTable::Add, AddImported and AddSeen, CheaterTable::Add and Find, ImportedCheaterTable::Add, the writer loops, and every test fixture that brace-initialises these records. The field order has to stay identical, or the aggregate initialisers silently shift. The existing tests should pin this down: cheater lines laid out in columns, players in unsigned address order, and the run-count reset keeping the imported index.